The graph window and print preview classes still carry cryptic Hungarian-style names such as TGraphwin and TPrntPrev, and so do their headers. The rest of the code base is being moved to plain descriptive names. The tests that drive the graph window from the main window should use the new names and headers. They should build against the renamed code and keep checking the same behaviour.

This test file includes "graph/tgraphwin.h" and "graph/tprntprev.h". It holds the main window's graph as a TGraphwin pointer and the shared preview as a TPrntPrev reference. Three places use them: the simulate-shows-graph test, the print-opens-preview test and the raise-without-stealing-keyboard test. Those classes are being renamed to GraphWindow and PrintPreview, and their headers to graphwindow.h and printpreview.h. The old names will no longer exist, so these tests have to follow or they will not compile. Type aliases under the old names would be the cheaper route, but they would leave two names for one thing, which defeats the rename.

Only names change here. The calls stay the same, and so do the assertions. Examples are window->graphWindow(), printPreview(), isVisible, the event-filter counting and the focus check. The graphvaluefield.h include is already descriptive and stays as it is. The PDF export tests need the same renames, and also for the component, wire, port, text and line types. Any remaining references elsewhere still need a look. The tests already cover the behaviour, so if they pass unchanged after the rename, nothing was lost.